Two chart test suites, one for the chart window of flat surfaces and one for the chart page of hot pipes, each build their own fixture. Each repeats the same setup: registering the chart windows and fixing the print orientation, paper size and margins. Each also has its own helper to fill a hot flat input window, and the pipe suite adds a helper to fill a pipe window. I want one shared base fixture that both suites use, so the chart setup and the input window recipes live in one place and cannot drift apart.

Today the flat chart window suite derives `VentanaGraficas` from `EntornoVentanasPlanas`. Its `SetUp` calls `RegistrarVentanasGraficas` and sets `modImprimir::Orientacion`, `TamanoPapel`, `MargenDerecho` and `MargenIzquierdo` to 1, 1, 15 and 15. It adds `Datos(ti, ts, ta)` to fill a hot flat window through `mnuATCAOPCEMantas80` and `Graficar` to run a chart command on the active window. The pipe chart page suite derives `PaginaGrafica` from `EntornoVentanasTuberias` and repeats the same registration and margin setup. It has its own `Plana()`, which is the same flat window recipe fixed at 400/140/80 °F, and a `Tuberia(diametro)` helper for `mnuATCAOPCTMantas`.

I'll move all of this into one base fixture in its own header. It needs to give access to both flat and pipe input windows, carry the chart registration and page settings, and provide `Datos`, `Graficar`, `Tuberia` and probably `Plana` as a thin wrapper over `Datos`. `VentanaGraficas` then becomes an empty subclass. `PaginaGrafica` keeps only what belongs to it: loading options before the base `SetUp`, `RegistrarImpresion`, and the fake printer services. Its `TearDown` still restores the system printer services before calling the base `TearDown`, then clears `ServiciosRegistrados`, so that order must be kept. The shared header should also take over the includes the suites drop, such as `QAction`, `QComboBox`, `QMenu` and the chart helper header, and it needs a place in the test build.

This changes no behaviour. The check is that every existing test in both suites still passes unchanged, with the same window contents and the same page margins as before.